The class and subject navigation blocks, and the JS snippet writer that wraps them, can only draw the channel of the current request. They read the channel id, folder and HTML mode from the request state. The class selects also build their SQL by splicing the channel id into the query text. As a result, a snippet cannot be generated for any channel other than the one the request was opened on. Callers should be able to say which channel's settings to draw. The channel id should go into the selects as a bound value, and the output for the request's own channel should stay exactly as it is now.

Today ShowClassNavi and ShowSubjectNavi both take only the request state and a column count. Everything about the channel comes from state.channel: NaviLinksOf reads its ChannelID for GetChannelPath and for the links, and its GenerateHtml for the mode. The channel id is also turned into text with SqlNumber and concatenated into the select on Vantrel_ArticleClass, "where d_channelid= " plus the id. CreateJsFile and its SearchForm helper work the same way, and they also take the Js folder from state.channel.ChannelDir. So the only way to produce a navigation block for some channel is to have that channel loaded as the request's own.

I want the channel to be an explicit argument. Both navigation functions will take a const ChannelSettings& after the state. CreateJsFile and WriteSnippetFile will take one too and pass it down to SearchForm, GetArticleListSql, the navigation calls and the folder path. I am keeping RequestState for the database, host, caches and install path, because those really are per request. I considered swapping state.channel temporarily around the call, but that hides the dependency and is fragile if anything throws mid-render. Passing the settings makes the dependency visible.

While touching the selects, I will stop splicing the id into SQL. ReadItems will take a select with one "?" placeholder and the value to bind, and will open the recordset with the parameter list. NaviLinks will then hold the channel id as a Variant rather than a string. NaviItem's id becomes a Variant too, so that a row's d_id can be bound as stored and written out as its text in links. The header comment needs to say that the functions draw the channel whose settings they are given, with its id bound in their selects.

The main edge case is a channel with no usable id. SqlNumber used to cover that. Now I will use ChannelID.ToInt64Or(0), so a missing or non-numeric id binds as 0 and matches no rows. ShowClassNavi then returns "" and ShowSubjectNavi returns its "没有专题列表" text, instead of producing odd SQL. Column counts of 0 or less still mean one column, and that logic is untouched. The rest of ShowClassNavi and ShowSubjectNavi needs a pass so every select against the class and subject tables uses the bound form, including the sub-class select that presumably keys on the parent id.

For callers, every existing site passes state.channel, which keeps output identical. The navigation tests all switch to the three-argument form with s_.state.channel, and the JS snippet writer test does the same through state.channel. Other callers of CreateJsFile and WriteSnippetFile probably exist, in admin pages or generators, and they still need a look so each passes the right channel.

The tests should pin down that nothing changed for the request's channel. That means the exact class table markup with link text and widths, the subject grid layout, the "no subjects" text, and the empty string for a channel with no top-level classes. They should also check that only the given channel's classes and subjects appear, even when another channel has rows, and that names still go in as encoded text. The snippet writer test compares the written file against the direct renderer call in the same request, which confirms the channel flows through CreateJsFile unchanged.